The callback test harness flags any vezor_dev_close issued from inside a callback that takes longer than the callback-close limit. That check is only valid when a callback closes its own device, where the close should return at once. When a callback closes a different device, the close has to wait for that device's in-flight calls like any other close, so timing it produces false failures. Only the own-device case should be timed.

Right now close_from_cb times vezor_dev_close and reports a check failure whenever the call takes at least k_cb_close_limit_s, whatever the device is. That limit matches the own-device case. When a callback closes the device that is running it, the close only marks the device, the request carries out the close when it returns, and the call comes back at once. The Plan::close_other path sends close_target(c).rec, which is another device. That close waits for the other device's calls as any close does. Its duration depends on what that device is doing, so the limit is the wrong test for it. The one exception is when that device's request is itself inside a callback. It is unclear whether it can then return promptly, so I won't make a claim about it either way.

The simplest fix is for the caller to say which case it is. I'm adding a bool own parameter. Plan::close passes true and Plan::close_other passes false, and only own closes are timed. I'm not comparing dev against some current device, because the caller already knows which case it is in. closed_in_cb is still set in both cases. A test should check that a slow cross-device close is no longer flagged and that a slow own close still is.